Decoding a picture into ARGB pixels copies the whole pixel buffer more often than needed. The decoded image is written to memory, copied again into a new image, and written out once more before the pixels are read. With large pictures this wastes time and memory for no benefit. The pixels should be computed once and read straight from where they are held. The existing error messages for timeouts and incomplete pictures must stay unchanged.

Right now `computed` runs the pipeline through `in_8_bit` with progress and the eval handler attached. It then calls `write_to_memory` to get a malloc'd buffer and makes a second copy of it with `vips_image_new_from_memory_copy`. After freeing the first buffer, it wraps the result in a `copy` to set the sRGB interpretation. `pixels_of` then calls `write_to_memory` again on that in-memory image, which is a third copy, before it converts the bytes to ARGB. libvips already has `copy_memory`, which evaluates the image once into a memory image it owns. If I return that directly from inside the try block, the evaluation still runs under the same catch. The killed-image check that gives the "took more than … s" message and the "not a whole picture" path then keep working as they do now. Because `copy_memory` produces a memory image, `pixels_of` can read `held.data()` directly with no extra buffer and no g_free.

A few things change along the way. The explicit 4-band uchar construction goes away, and so does the separate null check with its "name: reason" failure. The explicit sRGB interpretation tag is also dropped, so the interpretation now comes from whatever `in_8_bit` sets, which I should still check. The ARGB loop assumes 4 bands of uchar, so `in_8_bit` must still guarantee that. A test should decode a small RGBA image and pin down the exact ARGB values and dimensions, and should check that a truncated file still fails with the "not a whole picture" message.